When a second instance of the player is started with several files that do not exist, the already-running window should tell the user about all of them in a single error box. Showing one box per missing path forces the user to click through a stack of dialogs. One hand-over should produce one combined report that gives the count of missing entries.

The existing test in MainWindow covers a second start with a relative path from another folder. It waits for an error dialog owned by the first process and dismisses it. What is not pinned down is what happens when one hand-over carries several missing paths. The player probably reports each missing entry separately, so the user sees a chain of boxes. I want the hand-over handling to gather every path it cannot find and raise one box with the playlist_texts::kErrorTitle caption. The message should start from kEntriesNotFound formatted with the count. Counting per hand-over fits better than debouncing boxes by timer, because a timer would also merge unrelated hand-overs.

The test starts a second Program with three names that do not exist, including one without an extension ("gone-3"). The second process must exit with code 0. The test then waits for the dialog and checks that its text begins with the prefix formatted for 3 entries and an empty list, using rfind at position 0. After pressing OK it waits kQuietMs and asserts that anyBox finds no second box, dismissing one if it does. The first instance must still be running at the end.